The shipped editor reacts to test-only environment variables: when one is set, every message box gets logged to a file and clicked away automatically. That behaviour belongs only in the test build. Tests that run the whole program must still be able to log and answer message boxes.

Today `answerBoxesForTests` sits in the start-up code. It reads LUMRIK_TEST_BOXLOG and LUMRIK_TEST_BOXMS (300 ms when unset) and installs a `setMsgBoxHook` that appends title, TAB and text to the log, then clicks the default button, or the first button when there is no default. Every release binary carries it, along with the QMessageBox, QTimer and QPushButton includes. I want main()'s body moved into a shared `programMain(argc, argv, prepare)`. It handles the separate plug-in check process (offscreen platform, `runPluginCheck`, flush, `_Exit`) and otherwise runs `isFirstInstance`, the application object, the exe name, byte-exact argument decoding, `Main` and `exec`. The `prepare` callback runs right after the application name and organization are set, so a test executable can install its hooks without any env check in shipped code.

The real main() then probably shrinks to a call with nullptr. The test build needs its own main that passes the box-answering hook, and the hook code moves there. A test should confirm the plug-in check path still exits with the check's code, and that box logging still works in test runs.